The report and the statistics table each have their own copy of the loop that walks cells, tracks the zone being counted and switches zones. The table's copy is reached through a hook of function pointers on the counter and keeps its own open-zone state in the stats. Two loops that must agree on zone matching, no-data handling and block boundaries can drift apart. I want one shared cell-walking loop that both outputs use. Each output should add only its own per-zone accumulation, and both must give the same figures however the input is cut into blocks.

Today `start_stats_counting` puts `count_for_table` and `finish_for_table` into `counter.extension`, and `count_cells` hands its work to them when they are set. `count_for_table` then does everything itself. It skips cells of non-data zones, looks up the zone with `open_zone_of`, and copies the zone's record and extras into locals. It runs the inner loop until the zone value changes or a value needs a call, writes the locals back, and finishes any pending exact-sum or value-count work. The open zone lives in `zone_stats` as `open_id`, `open_value`, `open_record` and `open_extras`, so it survives from one block to the next. That is a second version of the report's run logic, with different matching. The table compares only the exact zone value, so 2.6 followed by 3.1 costs a fresh `find_zone_id` even though both are zone 3.

I'll turn the table's part into an accumulator that a generic driver calls, rather than keep the hook and tune the second loop. The driver is `count_with(counter, acc, ...)`, and it owns the skipping, the key and value matching through `counter.open`, and the stopping on failure. `table_accumulator` provides `open(id)`, which grows the extras batches and points `record` and `extras` at the zone. It also provides a nested `run`, which holds the register-resident locals: count, sum, extremes, no-data count, the exact sums' fast part and the value window. `run::add` returns false when a value needs a call, `add_nodata` counts the zone's no-data cells, and `close` writes everything back. `add_slow` then finishes the value outside the loop. `registers_nodata_zones = true` tells the driver that a zone made only of no-data cells still gets a row in the table. The report keeps its older behaviour and does not register such zones.

The open zone's identity moves to `counter.open`, which holds the id, the zarray slot and the last zone value. Because of that, the accumulator is rebuilt on every call from `counter.open.id`. When the id is 0 it points at `idle_record` and `idle_extras`, so a run taken before any zone is open writes into throwaway storage rather than through a null pointer. `zone_stats` loses its open-zone fields and `finish_for_table` goes away. The generic `finish_counting` probably resets `counter.open`, but that needs a look. `start_stats_counting` now only sets `stats.needs` and `counter.table`. The new `count_table_cells` picks among the six template instances from `needs`, and `count_cells` must route to it when `counter.table` is set. That side still needs checking.

The hand-off of the exact-sum fallback needs care. `run::add` sets its own `exact_left` when `exact_add_fast` refuses a value, and `close` copies it into the accumulator. `add_slow` then calls `exact_detail::add_slow` only in that case, and afterwards `value_counts_add` when values are needed. A `bad_alloc` in either path returns false so that counting stops at that cell. In the values path it also sets `out_of_value_memory`. A `bad_alloc` while growing extras in `open` returns false as well. `store_extremes` stays noinline and is now called from `close`. Its comment shouldn't mention `count_for_table` any more.

Zone keys beyond zarray use the sentinel slot, so only an equal zone value matches them. Values such as 600000.2 and 600000.4 therefore look up separately but land in one zone. Values at 2^53 and beyond, NaN zones and negative zones must keep being skipped as before.

The test should feed zones that change every few cells and several values of one key, both inside and beyond zarray. It should also include values the fast paths refuse: non-integers, 1e300 multiples and no-data mixed in, plus zones made only of no-data cells. Both outputs should be counted once in a single block and once in blocks cut at random, and the records and figures compared bitwise. It should also check that the table has exactly one zone more than the report, namely the all-no-data zone with count 0.